While the item images are read for a view, the progress dialog is updated every 32 images no matter how fast they come. When images read quickly, this updates the dialog far more often than needed. Updates should come at a steady, modest rate, with the first one early, and Cancel should still answer promptly.

Right now reportProgress returns early unless imagesRead_ is a multiple of 32. Otherwise it calls UpdateProgress with the row's share of DeferredProgress::kMaximum, so the update rate depends only on how fast images load. Each update lets the toolkit run, and with fast images that happens far too often. I still count images, so the clock is read only every 32nd image and costs almost nothing. On top of that I compare steady_clock::now() with a stored lastReport_ and skip unless 100 ms have passed. A reported_ flag makes the very first reading report at once, so the dialog and its Cancel button come alive without waiting 100 ms.

The header needs <chrono> plus the two members, reported_ and lastReport_. Because the count of updates now depends on timing, the progress test can no longer expect exactly 3. It should expect at least 2 and still pin down the read count, the Cancel behaviour and the 70 textured quads. Its comment should describe reporting at once, then every tenth of a second.